The tree control's node store costs about 24 bytes per node plus text. On listings with millions of entries that overhead dominates memory, and growing the node array occasionally copies all of it, so peak use briefly runs far above the steady size. Please bring the per-node cost down substantially and stop growth from copying nodes already added. Count, Text, Parent, Row, ChildCount and Child must return the same results as today, including when children are added out of order or to a parent revisited later. A very long text may be refused with the existing "Text too long" error.

Today each Node holds parent, row, an index into children_ (or NoChildren), a 32-bit length and a 64-bit offset that packs the chunk number above bit 32 and the position below it. That comes to 24 bytes, and the nodes sit in one std::vector that reallocates and copies as it grows. Every node with children also owns a std::vector<NodeId> inside children_, so each child costs another four bytes in a second place. A listing is mostly entry names, which have no children, and a parent's children usually arrive one after another, so most of that bookkeeping holds nothing a run of consecutive ids could not describe.

My plan is to shrink Node to parent, row and one 64-bit text word that packs a 16-bit chunk number, a 24-bit position and a 24-bit length. That gives 16 bytes per node. I considered keeping the vector and only calling reserve, but the final count is not known in advance, so a reserve would only defer the copy. I will instead store nodes in fixed blocks of 1 << 16 entries, so adding a block never moves existing nodes, and the node(id) lookup becomes a shift and a mask. Children become runs, each with a first id, the row it starts at and a count, plus a total. Only parents that have children get an entry in a hash map, and the top level has its own member. Appending usually extends the last run. Because a listing often adds to the same parent many times in a row, I will cache the last parent looked up and a pointer to its children.

The packing brings new limits. Length must fit in 24 bits, so Add now rejects text longer than (1 << 24) - 1 with "Text too long". Since ChunkSize is 1 << 24, every accepted text fits in an ordinary chunk, and chunkSizes_ can become a single chunkSize_. Chunk numbers need 16 bits, so when 1 << 16 chunks exist and the current one is full, Add throws "Out of memory". Both checks must run before the key goes into keys_, so a failed Add leaves no stray key behind. Empty text is stored as 0, and Text returns an empty view when the length is 0, which is correct even though chunk 0 position 0 is a real place.

Clear also has to change. It must swap out the blocks, the map of children and the chunks, reset top_ and reset the cache. A stale lastChildren_ would point into freed map storage. The Text accessor moves inline, and MemoryBytes probably needs redoing to count blocks and runs. The header comment should state 16 bytes per node.

The tests should add one text of exactly (1 << 24) - 1 bytes, confirm that one byte more throws, and check Count. A randomized test with a fixed seed should add children to parents chosen at random, some of them revisited after other parents, and compare every parent's ChildCount, Child, Row, Parent and Text with a plain vector-of-vectors model. That pins down how runs split and how rows are found inside them.